A password hash sent over the administration channel is accepted if it merely starts with a known method prefix. A malformed one is stored anyway, and afterwards no password can ever match it. Such hashes should be refused when submitted, not discovered later.

Today `isPasswordHash` only looks at the prefix (for example "$2b$"). That tells me which method was meant, not whether the rest parses. I could write a parser for each method's salt and parameter syntax, but libcrypt already knows those formats. So I ask it: run `crypt_rn` on an empty phrase, using the stored string as the setting. A null result or one starting with '*' means the setting was refused. A well-formed hash also comes back at its own length, with the same bytes up to the last '$'. That catches truncated or padded hash parts.

Before calling libcrypt I reject anything longer than `CRYPT_OUTPUT_SIZE`, and anything that does not survive a Latin-1 round trip. `crypt_data` is large, so I put it on the heap. The header gets a declaration, and the administration-channel handler probably needs a look so it calls the new check. Tests should accept output from `hashPassword`, and reject:
- a truncated hash
- a corrupted setting
- a non-Latin-1 character
- an over-long string
- an unknown prefix